Searching a schedule needs too much machinery. Callers must build a key finder and a read-ahead buffer and carry them from station to station, and there are two parallel overloads of each search entry point. I want a single, simpler way to search a station by its key that finds exactly the same matches.

Today the worker thread owns a TReadAhead and a TKeyFinder that is built from Key. It passes both into the SearchScheduleStation overload, where the finder adapts to the first text it sees. A second overload takes a std::string buffer and TLines scratch. The benchmark uses the first, and the tests the second. I am collapsing these into one entry point that takes the key itself plus a string_view for the text, reading the station through ReadStation. Key finding then becomes plain functions with no per-search state, so the thread no longer holds Ahead or Finder. run() also stops resetting Ahead when it clears Text, Found and Store. Text stays valid only until the next read, which matches how run() already releases it.

Other call sites need updating too: the benchmark's Search and Matcher, and the search tests, which now call SearchStationText(text, key, found). The key test should check the plain path, the wide path and the chosen path against std::string_view::find for every start from 0 to text.size(). Its keys should end at every offset of a 32-byte block. They should include two-byte GBK characters, where a match can begin on a second byte.